The audit crash test only covers entries cached directly, the way the audit functions cache them. It never covers users' edits of audited records, which the record's own calculation captures. A capture can be on the disk before the host has written the record. So a crash in that gap, or another process judging the change during that gap, can produce one of two faults: a "phantom" entry for a value the record never held, or a lost entry for a value it did get. Edits need the same exactly-once guarantee under kills and under two processes sharing one cache.

Today `MakeShop` builds "Things" with a plain Name field. `batch` only emits `ZQVTest_CaptureAccess` and `ZQVTest_CaptureAudit` captures, each answered "OK". `collect` reads every remaining answer and marks the confirmed ones. The final loop expects confirmed markers to be logged exactly once and unconfirmed ones at most once. Nothing in that test goes through the path where a real `.set` on an audited field is captured and later judged against the record. That is the path where the gap between capture and write matters.

For edits, "confirmed" has a different meaning. After a kill, whether the write landed cannot always be told from the answer. What decides it is whether the record holds the value. So I track edits separately, as marker to "reached". An edit counts as reached if its answer `Set "Name".` came back, or if a look at the Name column after the child ends finds the value. I run that look after every child. A later process may overwrite the record, so the look has to happen before that. An edit is then lost if it reached the record and is not logged, and it is a phantom if it never reached the record and is logged anyway. I collect lost, doubled and phantom names into lists and report them once each, because that is more readable than dozens of scattered EXPECT failures. The summary line prints the counts too.

To make this possible, the table gets audit fields. An edit is two lines, `.record n` and `.set Name = ...`, so each batch line needs to know whether it carries a marker and whether it is an edit. The reader also needs an upper bound, so the random rounds can read a prefix, kill the child, and read the rest. Edits only appear in batches without a stop. Mover stops still need action captures only, for the repeated-value reason already given in the comment. Each record first gets a clean edit, because a record's first capture has nothing before it to be judged by.

The new deterministic cases use the "captured" step. On the test-helper side, `StepNamed` learns that step, and `StopAt` and `PauseAt` are documented to fire at a capture. Whether the capture code actually checks for that step, and whether the judging skips other live processes' pending changes, still needs a look on the plugin side. The first stopped case kills right after capturing an edit of record 2, with no later edit. The second does the same on record 1, and then a new process writes record 1 again in the same second before its idle time. That second case is the one where judging only by time or by the latest value could wrongly attribute the value. Both stopped edits must end up unreached and unlogged, and I assert that explicitly.

A second test covers two live processes. The first logs "before", then pauses three seconds at "captured" while setting "slow". After half a second the second process starts the file and runs three idles. It must not judge "slow": the record doesn't hold it yet but will, and judging it then would drop it as never written. When the first finishes, its idles log it. Both processes must then exit cleanly.

So the tests pin down four things: the Audit Log's Field Value column reads exactly "before", "slow"; the crash run reports no lost, doubled or phantom entries; nothing is logged that was never captured; and the cache ends empty.